Entry screens read their list only from the search fields. A screen whose list also depends on something else, such as a chosen tree node or a class filter, loses that condition. This happens on a search, on reopening the list, and on reading again after a delete. Such screens need a way to add their own conditions to every list read.

Right now TEntryScreen fills m_searchValues straight from m_search.values() in three places: ReopenList, glSelect and glDelete. Each then passes those values to m_decl.list. A derived screen has no say in what goes in. If it keeps a selected tree node or a class filter outside the search fields, that condition drops out whenever the list is read again. A screen could override each of the three callers instead. That would mean copying their list, locate and record-count logic and keeping the copies in step.

So I'm adding one protected virtual hook, OnSearchValues, that takes the values by reference. The base version does nothing. A private searchValues() builds the values from the fields, passes them through the hook and returns them. All three callers use it, so a search, a reopen and a post-delete reread all build the same conditions. m_searchValues then holds the merged set. A test should set a value in the hook and check that it reaches m_decl.list on all three paths.